The editor is welded to VST 3. RyvelEditor is itself the host's plug-in view, and it reaches into RyvelController and Steinberg types for its size, its platform attach, the host run loop and editor registration. That makes it hard to reuse under another plug-in format. The editor should be format-neutral, with VST 3 handled by a separate view object. Zoom, sizing and persistence must behave exactly as before.

Right now RyvelEditor derives from Steinberg::Vst::EditorView and IPlugViewContentScaleSupport. It keeps the host ViewRect up to date in updateViewRect and checks host rects in isValidSize. It answers isPlatformTypeSupported for X11 embedding and attaches the host run loop inside attached. It also unregisters itself from the controller through a dynamic_cast in its destructor. I am moving all of that into a VST 3 adapter, RyvelPlugView, which owns the editor. The editor will only talk to an EditorHost reference, using calls like detachUiLoop and unregisterEditor. Keeping one class with #ifdefs is the obvious alternative, but it would leave Steinberg headers in the editor. The module's makeEditor now returns the new view, and the test fixture and snapshot tool do the same.

In this zoom test, the host-facing calls (getSize, canResize) now go to the view, while applyZoom and renderSnapshot stay on the editor. The test should pin down the default 1.25 size of 1050×532 and canResize returning false. It should check that applyZoom updates the view's reported size. It should check that zero and negative zooms fall back to 1050 wide. Finally, a fresh view should open at 1470 after choosing 1.75. That last check proves the zoom still persists across the split.